Neighbor-joining solution trees come out with children in whatever order the joining produced. The same solution can therefore be listed and plotted in different shapes, which makes dendrograms harder to read and to compare. Each solution tree's node order should be put into a sorted, canonical form before it is listed, kept, plotted and written to the tree output file. Other tree-building paths that already sort should be matched.

For each solution, the njoin data set writes a "Solution tree number" line and builds a rooted dendrogram with NjoinRootedDendrogram. It passes that straight to KeepTree. The resulting Tree_mx is what gets written to out_.tree and probably plotted. Nothing reorders the node sequence, so sibling order follows the order of the branch list and join steps. I'll hold the dendrogram in a local TNjoinDendrogram and sort its order and levels in place with SortTreeNodes from treeNodes.h. Only then does it go to KeepTree, so the kept tree, the file output and any plot all see the same sorted order. That is better than sorting at write time, which would let the kept copy and the written copy differ.

SortTreeNodes takes a maximum child count. I'll set a named constant of 50 and put a comment saying it is the most children one node may have. It also takes a message for when nothing moves, " no reordering needed.", which presumably goes to the listing. I still need to check how SortTreeNodes behaves when a node has more than 50 children, since large polytomies from ties could exceed it. I should also confirm it keeps order and levels consistent. The graph output comes from the branches, not the dendrogram, so it stays unchanged. A test should check that two equivalent inputs with different branch orders give identical tree output, and that an already-ordered tree produces the no-reordering message.